Loading a zip archive from a local file is covered by a test that streams it in chunks, but loading one from a remote URL is not. A download arrives in pieces, and an archive fetched over HTTP has to produce exactly the same result as the same archive read from disk. That means the same open, per-file and complete events in order, and byte-identical contents for every entry. We want this pinned down with a test against a real local HTTP endpoint.

The existing stream tests cover a local file, which is read in place. A URL load goes through the network path, where chunks are gathered as they come, and nothing currently checks that this path yields the same entries. I'll add a test that builds the archive from `streamEntries()` with `archive(entries)`. It serves those bytes at a path on a `LoopbackServer` with a zip content type, then calls `ZipArchive::load` with a `URLRequest` pointing at `server.url(...)`. A loopback server is better than mocking the loader because it exercises the real download code, including chunk boundaries I don't control. That needs the LoopbackServer header included in the test file.

Network timing is less predictable than file reads, so `pumpUntil` gets a larger iteration budget and the loopback wait constant (probably defined with the support helpers; worth checking). The test should pin down the exact event sequence: open, one file event per entry in archive order (a.txt, big.bin, dd.txt, z.txt), then complete. It should also check that `getFileCount` matches the entry count and that each entry's `takeContent` equals its source data. The big.bin entry probably spans several chunks, and the dd.txt entry presumably uses a data descriptor, so both are the parts most likely to break when bytes arrive piecemeal.